When an alert mail fails to send, it is simply lost. A restart also forgets it, along with the last alert that went out. The state file should keep a pending mail exactly as it was composed, with its line breaks and Japanese text, plus how many attempts have failed and whether it is an alert or a recovery notice. It should also keep the last delivered alert. All of this must read back unchanged, and a damaged entry must be refused. Separately, a value holding a Shift_JIS lead byte with no trail byte currently reads back as different text.

Each value is stored on one line by `Escape`. It copies any Shift_JIS pair that `IsPairAt` recognises as it is, and writes CR, LF and backslash as "\r", "\n" and "\\". `Unescape` reverses this and returns false for any other backslash sequence. Up to now the values were dates, outcomes and drive data. A pending report is different: it is a free Japanese text, so any byte pattern has to survive.

The problem is a lone lead byte, for example 0x91, that comes right before a character `Escape` turns into a backslash sequence. On disk the raw 0x91 sits directly before that sequence's backslash. The reader probably pairs 0x91 with the backslash as one double-byte character. The "r" is then left as a literal letter, and the value reads back as a different text. "C\x91\r\x01" and "x\x91\\n" both hit this. A lead byte at the very end, as in "end\xE0", is the same kind of unpaired byte.

I will write only an unpaired lead byte as "\xHH", using uppercase hex. `Unescape` gains a matching branch that needs two hex digits and accepts either case. I considered dropping the pair detection entirely. That would turn trail bytes equal to 0x5C into escapes and make ordinary Japanese values hard to read in the file. Hex-escaping every non-ASCII byte has the same cost. Escaping only the one ambiguous case keeps normal text as it is. A backslash followed by x without two hex digits is still refused.

The state also needs two new parts. [ALERT] is written when `alertUtc` or `alertShort` is non-empty or `alertOpen` is set, and holds UTC, SHORT and OPEN as 1 or 0. [PENDINGALERT] is written only when `pending` is set. It holds KIND as "alert" or "recovery", COMPOSEDLOCAL, COMPOSEDUTC, ATTEMPTS, SHORT and REPORT. The parser learns both sections. It should refuse a KIND other than those two words, an ATTEMPTS value that is empty or negative, an OPEN value other than 0 or 1, and a pending section missing keys, such as one cut off before REPORT and followed by a drive section. Because parsing fills a fresh state, a file without [PENDINGALERT] has to leave `pending` false even if the caller's state had it set. The header comment on `FormatCheckState` needs to list the new sections. The retry logic in the service that writes these fields is a separate piece of work; its own tests cover the retry delays and the behaviour across a restart.

The state tests should cover both halves. For the escape, three values each go into `outcome`, `pendingReport` and `alertShort` and must come back byte for byte. I also want to check the exact on-disk form: "\x91\r" must be written as OUTCOME=\x91\r followed by the CR LF line end, so the hex escape is visibly separate from the escaped CR.

For the sections, one test sets up a pending alert whose report has Japanese text, CR LF breaks and a backslash, with attempts set to 3 and a last alert marked open. The test checks that the [ALERT] block and KIND=alert appear in the text, and that every field comes back unchanged. Next, a sample with no pending mail and no alert must write neither section, and reading it must reset `pending`. Finally, each damaged variant listed above must be refused.